The FFT stages do more memory work than their arithmetic needs. In the small in-register leaves and in the wide four-quarter stages, the compiler folds each loaded data or twiddle vector straight into every instruction that uses it. The same vector is then fetched from memory again at each use. In these loops the loads, not the arithmetic, end up setting the pace, so throughput drops below what the processor could sustain. Each vector should be read from memory once and reused from a register. The arithmetic and the results must stay exactly the same.

At present `InRegisters` loads its four or eight `Quad`s with plain `LoadLanes` and hands them to the leaf. `RunWideStage` passes two freshly loaded twiddle vectors into `OnQuarters` along with the four quarter pointers, and that helper does the loads and stores around the butterfly. Because these values are only loaded, the compiler is free to treat each use as a memory operand and rematerialise the load every time. In the butterflies each input feeds several operations, so the load count per iteration grows past the rate at which the core can issue loads, and the stage becomes bound on loads rather than on floating point.

What I want is to make each loaded value opaque to the optimiser right after the load. An empty inline asm with a "+x" constraint does that: the value has to sit in an SSE/AVX register, and the compiler must assume the asm may have changed it, so it cannot go back to memory for it. I'll wrap that in a small `Held` function and build `LoadHeld` on top, then use `LoadHeld` everywhere these stages load. No instructions are emitted, so the arithmetic is unchanged. I prefer this to rewriting the leaves with intrinsics or tuning compiler flags, because both of those are broader and far less targeted. "x" is x86-specific, so this code probably already assumes that target. That is worth confirming, and GCC/Clang-style asm is required.

In `RunWideStage` I can't reach inside `OnQuarters` without changing its other callers. So here I inline its body instead: load the four quarters and both twiddle vectors held, call `butterfly` with them, and store back to the same four addresses in the same way. I need to check that this matches exactly what `OnQuarters` did, including the order of the cosines and signed-sines arguments. I also need to check whether `OnQuarters` still has other users or becomes dead.

A test should confirm that the transforms give bit-identical output to before for sizes that exercise both the four- and eight-vector leaves and the wide stage, including the smallest `quarter` of 4. The effect on load counts is better checked by looking at the generated assembly or by a benchmark than by a unit test.